When a crowd of new connections arrives while ordinary clients are being served, the front closes connections that belong to those clients. A client that has just connected and sent its first request can lose its connection to newcomers before that request is ever read, and the crowd benchmark reports served connections as closed. A connection that is closed and whose descriptor is reused during one round of events can also receive events meant for the old one. Clients already being served should keep their connections through such a crowd. The benchmark's message should show whether any closures also happen without the crowd.

Today `accept_all` loops until `accept4` has nothing more to give. Each newcomer may call `make_room_for`, which asks `first_to_close` for a victim. `first_to_close` returns the front of `pending_heads` at once and only checks for unread kernel input on idle connections. So when a few thousand connections sit in the backlog, one wake-up of the listening socket accepts all of them back to back. A served client that connected a moment earlier and already sent its request is still a pending head, because nothing has read its socket yet, and it is closed in favour of a newcomer. The served-closed count the benchmark reports comes from this.

My fix has two parts. First, I cap accepts per wake-up at a constant, `kAcceptsPerTurn` = 64. The rest of the backlog waits for the next `epoll_wait`, and reads of open connections get a turn in between. This depends on the listening socket being level-triggered, so the remaining backlog is reported again. I think it is, but I will confirm how `listen_fd` is registered. I prefer this to pausing accepts or draining reads inside the accept loop, because it keeps the event loop's single order of work. Second, `first_to_close` treats pending heads the same way it already treats idle ones. If the front candidate has unread input, I read it first. If a whole request starts, the connection is no longer a candidate and the loop moves on. If the head is still partial, still pending and still at the front, it keeps its place and its clock and is returned. Partial input must not buy a connection more time, or a slow trickler could shield itself. The loop also has to cope with `read_all` closing the connection, so I look it up again rather than trusting the old reference.

Once accepts and closes mix within one batch of events, descriptor reuse is a real hazard. A connection closed early in the batch frees its fd. A newcomer accepted later in the same batch can get that fd, and a stale event from the batch (a hangup, say) would then be handled as the new connection's. I put the low 32 bits of the connection id in the high half of `epoll_event.data.u64`, next to the fd. `run` then dispatches only when the stored id matches the connection now holding that fd.

The listening socket and the wake-up descriptor are registered with id 0. So `next_id` must skip any value whose low 32 bits are zero, and `watch` takes the id with a default of 0. `update_interest` has to write the same key on `EPOLL_CTL_MOD`, or a modified registration would lose its id and its events would be dropped. The comparison uses only the low 32 bits of the 64-bit id. Wrapping after four billion connections could in theory collide, but not within one batch.

In the benchmark, `alone_then_beside` gets an `alone_closed` counter, and the skip message includes the closures seen in the run alone. That shows whether closures come from the crowd or happen anyway.

The benchmark should then report zero served connections closed beside the crowd. A focused test should close a connection and accept a new one on the same fd within one batch, and check that the stale event is ignored. Another test should check that a pending head holding partial unread input is read, then still closed first with its original deadline. A head whose complete request is waiting should be served and not closed.